There is no way to change the passphrase that encrypts the data file. Users who want a new passphrase, for example from the settings page, need the whole file encrypted again under the new key. This must survive a crash or a SIGKILL at any moment. Afterwards the file must open with either the old key or the new one, and it must hold every row, never a file that neither key opens. Another running copy of the program that still has the old file open must not write changes that then silently vanish.

Right now `Connection::open` opens the file with a key and records only the path. The key is not kept, and nothing records which file on disk the handle refers to. `close` just clears the path. `Transaction` begins with `BEGIN IMMEDIATE`, or a savepoint when nested, and has no way to tell that the file under its path has been swapped out. There is no re-key operation at all, so the data module has nothing to call when the passphrase changes.

The obvious route is an in-place re-key of the open handle. I don't trust it against a kill, because it rewrites pages of the live file. A process killed partway could probably leave pages under both keys. Instead I copy everything into a fresh file beside the original and switch with a single `rename`.

- The copy is a hidden name with a random 64-bit suffix ending in `.rekey`, made with `createDatabase` under the new key. I create it first because our connections never create files, so `ATTACH` wouldn't either.
- A second handle, opened with the stored `key_`, attaches the copy and runs `sqlcipher_export`.
- I copy `user_version` explicitly, since the export probably doesn't carry it.
- Before trusting the copy, I compare per-table row counts of `main` and `rekeyed` through that same handle. I then reopen the copy alone and require `PRAGMA integrity_check` to return "ok".
- The copy is fsynced, renamed over the path, and the directory fsynced.
- At any instant the path names either the old complete file or the new complete file.

Writers must be kept out during the copy. Anything another process commits to the old file after the copy starts would be lost with that file. So the re-keying connection takes `BEGIN IMMEDIATE` on its own handle and holds it until after the rename. That lock is why the copy needs a separate handle: an attach can't happen inside the transaction held on this one. Once the rename has happened, I roll back, close, and reopen the path with the new key. On any error before the rename, I roll back and delete the copy and its `-journal`, so nothing has changed.

Other connections still hold a descriptor to the old inode and would write into a file that no longer has a name. I record device and inode via `stat` at open, and `fileReplaced` compares them against the current path. A missing path counts as replaced. `Transaction` checks this right after acquiring the write lock, and only for the outer transaction. The re-keyer holds that lock until the rename, so a check made under the lock can't race with the swap. When the file has been replaced, the transaction rolls back, marks itself done so the destructor doesn't act again, and throws a message telling the user to restart. The stored key is overwritten with zeros and cleared on `close`, and the identity fields are reset to zero.

Elsewhere, the header gains `key_`, `device_`, `inode_` and the two new members. The data module needs a `ChangeFileKey` that saves pending data, calls `rekey`, and updates its stored key and the helper's key. A copy left by a killed re-key sits beside a whole file and is only in the way. `OpenDatabase` should sweep matching `.rekey` and `.rekey-journal` names after connecting.

Tests should pin down the following:
- After `rekey` the connection is open, not replaced, and can insert.
- The old key no longer opens the path, and the folder holds only `data.db`.
- A second connection opened before the re-key reports `fileReplaced` and has its transaction refused.
- A reopen with the new key sees both the original row and the one written after the re-key.
- A child process re-keying a file with 3000 accounts is killed at varied points, 30 times. Each time the file must open with exactly one of the two keys, pass the integrity check, and dump identically to the original.